The crop window's preview test is flaky on slow or loaded machines. After Pause it waits a fixed time, copies the preview, waits again and expects an identical picture. A frame that was due or being decoded when the pause came can land late and fail the test. A fixed sleep also stands before the screenshot. The test should tolerate that late frame and still prove the preview stops.

Right now, after clicking imgbtnpause the test sleeps 250 ms, copies the canvas, sleeps 400 ms and demands equality. Those sleeps only work if the player thread has finished with any frame in flight by the first copy. On a busy runner the test thread can wake before the picture that was showing at pause, or one decoded right then, has been painted, so the comparison fails. The test is racing a thread, not catching a real bug. A longer first sleep would only move the race. So I'd watch the canvas for a fixed stretch, about 650 ms measured with a QElapsedTimer and polled every 10 ms. Each time it differs from the last one seen, I keep a copy. I'll allow at most three distinct images: the starting one plus the two late arrivals. I'll report the count in QVERIFY2 so a failure says how many frames came. This still tests that the preview stands still, and watching for the whole window keeps that strict.

The last image seen becomes the `paused` reference, and the existing QTRY check after Play still proves the picture moves again. The 300 ms sleep before the optional screenshot and btnCancel adds nothing the later checks need, so it goes too. The player's own pause test gets the same treatment, and the trim window test waits for its picture to be painted instead of sleeping.